The fake WebView2 used in tests only records a web view's Navigate call. It does not pass the call on to anything that could drive the page. A controller also does not remember the parent window it was created for. Tests need both so they can steer a page after navigation and tie a controller to its window.

Right now the Navigate slot records the call, rejects a null URI with E_INVALIDARG, and stores the URI in `source`. It then returns closedError if the object is closed and S_OK otherwise, and nothing else learns of the navigation. CreateCoreWebView2Controller logs the parent HWND, but the posted lambda captures only the handler, so the Controller it makes has no idea of its window. I'll declare `autopilotNavigated(WebView*, const std::wstring&)` in the shared header and call it from Navigate. The call goes after the closed check and before S_OK, so a closed web view never sets off the autopilot. I'll also give Controller an `HWND parent` that defaults to nullptr and set it from a captured `parent` inside the posted task.

The autopilot code in autopilot.cpp has to be written to match that declaration. A test should show three things. The hook fires once per successful Navigate with the exact URI. It does not fire for a null URI or a closed view. A created controller reports the HWND that was passed in.